When a spilled result far out to the right is taken back and placed again over and over, the grid trims and regrows every row it covers each time. The cost is the width of those rows on every refusal, not the cells written. Re-placing a result should cost about the cells it writes.

Right now Grid::clear trims every row whose end falls among the cleared cells, so its storage goes back once it has room for far more than it holds. When the area reaches the last row, it also drops the empty rows below the book's. A result at a far column that is taken back and placed again m times therefore lengthens its rows out to that column m times. Each placement pays for the rows' full width instead of the cells it writes. I want clear to only count what it frees, leaving that room spare. The trimming moves into a single sweep that runs once the cells taken back reach a quarter of the room plus the row count. It also runs if the room has grown by more than twice k_max_sheet_cells since the last sweep, because a row may hold room for twice its cells. That keeps memory bounded, and each sweep is paid for by what came before it.

The sweep condition needs k_max_sheet_cells in the grid code. So the constant moves from this header to the grid's header, and the comment here is rewritten to describe the delayed give-back. A test should check two things for a far column, including the last allowed column. The room allocated should stay near one lengthening and not grow with m. The number of cells written should stay at about m times m.